Several comments in the daemon's headers run past a line, or spill a word or two onto an extra line, and some say more than the reader needs. The wanted outcome is that each comment fits in as few lines as it honestly needs, with its meaning intact, so the headers read evenly and more quickly.

In this header two comments run longer than they need. The one on LoginTimeoutSec spills its last word, "allow.", onto a second line. The one above SetAsideRecord takes three lines to say that set-aside rows whose deletes may be uncommitted are kept as their records hold them, that a rolled-back pass brings them again, that one unchanged needs no second record, and that they are kept until a pass ends whole. I am rewording both so each line carries more. The LoginTimeoutSec note becomes a single line. The set-aside note drops to two lines, with "till" in place of "until" and "unchanged since" cut to "unchanged".

No code changes, so behaviour stays the same and nothing needs a test beyond a build. The only risk is losing meaning. I check that the set-aside note still says records are held until a whole pass and that an unchanged row needs no second record. I also check that the time-out note still ties the configured value to the limits set by the worker's alive reports.